The simulator cancels the line's exclusive mode whenever it serves a frame or discards a stalled partial one. This overrides the program's own choice in the middle of an exchange. Exclusive mode should stay as the program set it while the program is talking, and still not outlive the program's close.

Right now `Serve` calls `line_.EndExclusiveUse()` right after `LogFrame`, before waiting for `frame.readyAt`. The stalled-frame branch in `Run` calls it too, after `DiscardStalled` returns bytes. The comment's reason is that exclusive mode would otherwise outlive the program's close. But tying the release to frame traffic is the wrong trigger. It fires on every frame, so the program's setting gets overridden mid-session. It also fires on a dropped incomplete frame, which has nothing to do with the program closing the line.

I plan to remove both calls and drop the comment. The "don't outlive the close" concern then needs to be handled where the close is actually noticed, probably in the line code; I still need to look at how `EndExclusiveUse` is used there. A test should check two things. Exclusive mode must still be in effect after a frame is served and after a stalled frame is dropped. It must no longer be in effect once the program closes its end.